The cycle collector misses some reference cycles through Boost.Python instances, and they leak. An instance is only read when it holds its object by a shared pointer to the class root type that the instance's class names. Some objects are held by a pointer to another class: a controller made by a script, or a beacon a unit gave back. Such holders hide everything the object owns. A scene's walk can also leave references to captive objects that will never claim them. Every kind of held pointer should be readable, and nothing should be left unclaimed that way.

Today `findRoot` learns each holder's layout by asking `holder->holds(sharedRoot)` for one shared-pointer type_info passed in by the class. If that fails, it checks whether the object sits inside the holder within 64 bytes, and otherwise gives up with NONE. Some instances keep their object through a `std::shared_ptr` to a different class, namely the one the engine handed it out as. For those, the `sharedRoot` query misses and the pointee lies far away, so the layout is NONE and the walk sees nothing. `OwnershipWalk::from` and `enter` are templates on `std::shared_ptr<Root>`, so they are tied to one static type as well.

I want a registry of shared-pointer kinds. Each entry carries the pointer's type_info, a use-count reader and a visitor that type-erases the walk. A holder is SHARED when it answers to any registered type, and I keep that type's index in the layout. The other choice would be to add more template overloads per class. That does not scale, because the holder's pointer type need not be the class whose hooks run. `from` and `enter` then take a `HeldPointer` and call through its type. The registered list can grow after layouts are cached, so `HolderLayouts` needs a `typesKnown` count that clears the cache when the count changes. An empty shared pointer has use count 0, and `findRoot` should return an empty `HeldRoot` for it rather than reading from it. Registration is deduplicated by type_info.

The extender choice has the same mismatch. `enterEnginePart` tries each extender in turn until one reports that it fits. That can enter an object further than its own walk reaches, or pick another class's extender. Instead, `addExtender` takes the `tp_traverse` hook too, and `extenderOf` climbs `tp_base` until it finds a registered hook. The object is entered by the extender of the hook it actually runs. The per-walk cache stays, renamed `extenderByClass`. Every caller of `addExtender`, and every extender, must be updated to this signature. Extenders no longer need to report a fit.

A captive whose engine object has other owners, such as an entity a kept event holds besides its wrapper, has no walk of its own. So `enterCurrent` records `walksItself` from `useCount() == 1`, or true for objects held inside. It also keeps the old rule that a through-captives reach makes the node opaque. `markClaimableByCaptives` skips captives that do not walk themselves, and their reach stays with this walk.

The subtler part is `markBlockedInCore`. It counts copies held by every other captive as seen from the captive's core. A captive's walk only meets the captives whose every reference lies in what it reaches. Copies held by unmet captives make blocks look claimable by the captive, so this walk leaves them, nobody claims them, and they leak. I compute per captive the set of captives it meets. That needs a total in-graph reference count per captive node, plus a stamp and a met flag. I then count only copies from those captives, and from the instance, which may be one of them. The search can blow up, so past 64 met captives I fall back to the old count. That fallback can leak but never claims a reference twice.

Tests should cover several cases. An instance holding its object by a pointer to a base or handed-out class must have its cycle collected. A pointer type registered after the first walk must be picked up. An empty pointer must be handled. An entity held by both a kept event and its node must be freed by the scene's walk. A captive must not be credited with blocks whose other copies sit in captives it cannot meet. Subclasses must get their base's extender through `tp_base`.